Several native-call test fixtures each carry their own copy of the same helpers. One handles a call that must not fault, one allocates a guest variable, one reads back a guest word, and one hands out a script handle. The copies drift and clutter each fixture. The shared test rig should offer these once, and the ImageObjects fixture should rely on it.

Today ImageObjects defines Give by asking rig.host->Handles() for HandleOf. Its Call runs rig.Call, expects no fault and returns the result. Its Var allocates a four-byte block with rig.Block and writes the value into it. The same bodies appear again, almost word for word, in the display-object, object-list, save, single-image and movie fixtures, and Var and Word also live in RenderRig. Now that NativeRig gains Answer, Var, Word and Give, I can turn each local helper into a one-line forward to the rig. That keeps the short names the test bodies already use, so no TEST_F body needs to change here.

Var in this fixture takes a signed int32_t while the rig's Var takes uint32_t. The forwarder keeps the W(value) conversion so negative values are stored the same as before. Object stays local because it is specific to DisplayObject lookup. The failure message now says "native N" instead of only the number, which is cosmetic. No new test is needed; the existing ImageObjects tests should pass unchanged.